Player names get trimmed and cleaned in several separate places. The high-score board, the tournament code, the Player Names panel and the server check each do it their own way, and they can disagree about what a name becomes. Everything should share one name rule, so the name a player sees is the name that gets stored and sent. The high-score fuzz harness should exercise that same rule.

Today the high-score fuzz harness cleans the first name with view::cleanHighScoreName before handing it to view::enterHighScore. It then separately calls view::cutToCharacters on the second name, cutting it to 15 characters. Other places use online::boardName, view::cutToNameCharacters, or a hand-rolled UTF-8 trimming loop in freeTournamentName. So one name can come out differently depending on which path touches it.

The project is moving these to a single set of helpers in names/player_name.h: names::boardName and names::cutToCharacters. The harness should follow, so I include that header and pass names::boardName(names[0]) into enterHighScore. That way the fuzzer drives the same cleaning that glView::checkScore now uses. I drop the stray cutToCharacters call on names[1] rather than switching it to names::cutToCharacters. Its result was thrown away, and a name cut like that is not what a round enters. The rest of the harness is unchanged. Whatever the fuzzer feeds in, names::boardName must cope with arbitrary, possibly invalid, UTF-8 bytes without crashing.